The explode fuzz target only checks explode against itself: write sizes, an output bound, and agreement across read-piece patterns. Nothing checks that the bytes it produces are right. It should also compare explode's output with an independent, simple decoder of the same stream. Then a wrong decode that explode makes the same way for every piece pattern gets caught too.

Today the fuzzer runs explode over the stream and checks a few things. Every write before the last is 4096 bytes. The output length times MIN_MATCH_BITS stays within the stream bits times MAX_MATCH. A second piece pattern, with a dirty work area, gives the same result. All of these are consistency checks. If explode misdecodes a token the same way every time, every check still passes. The codec tests probably already have a plain token reader that works one bit at a time. Reusing it as a reference is cheaper and more trustworthy than writing a second decoder here, and it differs from explode in structure, so shared bugs are less likely.

The two decoders stop in different places. Explode stops when a token's lookahead is missing. It reads zeros for a distance before the first byte, where the plain reader stops. So I can't require equal outputs in general. What I can check is that the shorter output is a prefix of the longer: compare the first min(plain.data.size(), whole.output.size()) bytes. Only when the plain reader reaches the end code (plain.ok) do I demand that result is CODEC_OK and that the lengths match. The reader gets the whole buffer, the two piece-size bytes included. I still need to confirm that tokens::Decode expects and skips that prefix the same way. The file also needs <algorithm> for std::min and std::equal, and an include of the reader's header. The fuzz build probably has to link the reader's sources as well.